The payoff chart window shows the pay table only as a picture, so a screen reader user gets nothing useful from it: no name for the picture and no idea what each line combination pays. The chart should announce itself as the payoff chart and read out the line pays in words, including the all-fruit payout. That way blind players can learn the odds like everyone else.

Right now PayoffChartWindow creates the chartPicture_ QLabel and loads a JPEG into it, either from the folders or the built-in ":/chart/paychart.jpg". An image label has no text, so assistive technology has nothing to read. I'll give the label an accessible name, "Payoff Chart", and an accessible description built from the pay table data in Paytable.h instead of hand-written prose, so the words can't drift from the real pays. I'll add a small helper in an anonymous namespace that walks kPaytable and formats each row as "label pay multiplier". Each row's label is a string-view-like thing, so it goes through QString::fromLatin1 with an explicit size. The helper then appends the all-fruit rule using kAllFruitMultiplier.

One edge case: the bonus symbols' rows repeat their base rows, so the same phrase would be read twice in a row. I'll skip a phrase when it equals the one just before. That only removes adjacent duplicates, which I think matches how the table is laid out, but I should confirm the ordering in kPaytable. A test should check the accessible name and that the description starts with the line-pays sentence and ends with the all-fruit multiplier.